Replay has a few rough edges to fix. A recording line containing a NUL byte gets past the parser and is silently read as something else; it should be rejected with its line number. A mismatch message should say plainly that byte positions count from 1. When the two frames agree as far as the shorter one goes, the message should state both lengths. Password bytes recorded in clear must never appear in a message, on either side. Long recordings with many arrivals and removals should still load quickly, with the bus changes kept in the order they were learnt.

The parser reads a recording line by line and hands each line to the JSON reader. A NUL byte in the middle of a line is a problem: the reader stops at it, so a line like a notify object followed by a NUL and more keys is taken for a plain notification. It is accepted without error. I want such a line refused as "line N: the line holds a NUL byte". The check belongs next to the existing length check, before any JSON is read, and a malformed case with exactly that input pins it.

Arrivals and removals are moved by placeBusChanges. Today it builds a new vector and inserts each change before the last notification since the previous change. That is an insert into the middle of a vector for every change, so a long recording full of changes costs quadratic time. I plan to keep the other events in one sequence, give each change a slot (the index of the event it goes before), and merge the two at the end. A change goes before the last notification when that notification is at or after the previous change's slot. Otherwise it takes the slot after everything so far and the time of the event before it, or 0 when nothing comes before it. That condition is the same rule the old backward scan enforces through sinceChange, written in slot terms. Changes that share a slot keep the order they were learnt in.

Because the rewrite must not change the order, I want a test that covers every branch with explicit (line, time) pairs. It needs an arrival before any notification, which plays with the earlier tx at 10. It needs a removal and an arrival that both land before the same notification at 20, in their original order. It also needs a trailing arrival that lands before the notification at 60.

The difference messages change form. The position moves out of parentheses into "; first difference at byte N, counting the bytes shown from 1", so nobody reads it as a zero-based offset. When one frame is a prefix of the other there is no differing byte to point at, so the message says "recorded 4 bytes, sent 5" instead. The SentLonger and SentShorter cases cover both directions using reports, which are short frames without the f2 header.

Password masking so far hides the sent side and trusts the recording to arrive masked. The recorder does mask, but a recording made elsewhere may not. The formatting helper should take the hidden positions from either side, so a recorded protection frame written in clear still shows as "** ** ** ** **". The sent side must stay masked too. ProtectionRecordedInClear pins this with a clear-text recorded frame against an unrelated sent one, where the difference is at byte 4. Alongside this, Replay gains an optional namer so messages can name the command. Without one, the names are left off, which is why the messages in these tests carry none.

Beyond the new cases, every existing Difference expectation that points at a byte needs its suffix rewritten, and I am reflowing the long string literals in this file to the line width while I am there. The other malformed cases keep their text.